The status texts for a missing reply or an unopened port still read the old mode flags and command fields on ProgramState. That state is moving into the line object. These texts should ask the line which transport is in use, instead of branching on the demo and remote modes.

Right now sayNoReply picks its message from c.s.RemoteMode, c.s.ComReady and c.s.DemoMode. sayPortNotOpened checks DemoMode and names c.s.Command. Those ProgramState fields are going away, because the exchange now belongs to the line (link/line.h). Both functions have to read the same facts through c.line: transport(), comReady() and command(). Otherwise they stop compiling, and they would keep duplicating mode logic that linkState and the relay code are also dropping.

Rather than test a "remote" flag, I let the transport carry its own time-out text. If transport.timeOut is anything other than Said::ComTimeOut, I say it directly, and the remote transport probably supplies RemoteTimeOut. When it is ComTimeOut, I keep the old order: a ready, non-simulated COM port gets the port-numbered time-out, and otherwise it falls through to sayPortNotOpened. That function still tells the simulated case, which gets DemoNoAnswer with the command, apart from PortNotOpened. Tests should pin down all three transports, plus a serial port that is not ready.